The LV2 loader keeps its own helper that loops over the format's default search folders to decide whether a bundle's folder still needs to be searched. This duplicates a check JUCE's search-path class already offers. The helper should go, with the same behaviour kept: a bundle outside the default LV2 folders is still found, and default folders are not reloaded.

Today `loadLv2` takes the bundle's parent directory. It passes that folder and `format.getDefaultLocationsToSearch()` to `isOneOfTheFolders`, which compares each path for equality. Only when no path matches does it call `searchPathsForPlugins` on the folder. The point, as the comment says, is to avoid having the LV2 world warn on stderr that it reloads every plug-in in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2. `juce::FileSearchPath::isFileInPath` with recursion off asks the same question directly about the bundle: is its parent one of the listed directories? As I read it, it uses the same File equality, so the hand-written loop adds nothing.

I keep recursion off on purpose. A recursive check would also match bundles nested deeper under a default folder. Those bundles are probably not picked up by the format's own scan, so skipping the search for them would break loading. The call to `searchPathsForPlugins` still passes the parent directory. The helper has no other callers I know of, but that needs a quick look. A test should pin down two things. A bundle in an arbitrary temp folder still loads. A bundle sitting directly in a default folder loads without a second search of that folder.